The audio benchmark source is out of step with the project's formatting style. Its includes are not in alphabetical order. Some long statements break in odd places, such as the ternary that reads BENCH_AUDIO_SECONDS and the cpu and memory printf calls. A test helper's constructor initializer list is wrapped the same way. Reformat these so an automatic formatter leaves the files unchanged, with no change in behaviour, which keeps later real changes readable.

The benchmark lists the filesystem header after vector, so the standard includes are not sorted. The seconds constant puts its condition on one line and starts the next line with the question mark. The two printf calls that report cpu use and memory growth each run past the column limit. In another file, the ScopedEnv test helper breaks its initializer list after the second member, so the colon is left on the constructor line. The project probably has a formatter configuration. These spots look like the ones its output would differ from. The column limit looks to be about 120, given that the new ternary line is allowed to run that long.

My plan is to bring these places in line with what the formatter produces, not restyle them by hand in some other way. That way the formatter stays quiet on later runs. Concretely, I will sort the includes, break the ternary after the equals sign, move the trailing printf arguments onto a continuation line, and put the initializer list on its own line starting with the colon. Nothing semantic changes: the default of 60 seconds, the format strings and the arithmetic all stay as they are. No new test is needed. The meaningful check is that the code still builds, the benchmark output stays identical, and running the formatter afterwards yields no further changes. Whether other files need the same pass still needs a look.